The desktop keyboard tests check that the Menu key and Shift+F10 open the context menu of the focused list or drawing, but only a grand total is checked across the three targets. A failure cannot be traced to one control, and the count could add up even when one control gets nothing. I want each of the three controls checked on its own for both keys. The slider keyboard check sits in a separate test that reopens every window, which is slow. It should run in the same pass as the menu check. The comments on the tab walk and the window test also need tidying.

Today contextMenuKeys opens every window and then installs one local QObject event filter on three targets: ListRes in frmstabp0, PB1 in FrmStabp0G and PBCourbe in FrmEvolution. The filter returns true for each QEvent::ContextMenu and increments a shared counter. After the loop the test compares that counter with 6. Because the count is shared, it only proves that six requests arrived somewhere. If one target got none and another got two extra, the test would still pass, and when it does fail the message does not say which window is at fault. The filter also swallows the event before the widget sees it. So the test never checks that the widget itself reacts, only that an event reached its object.

I would switch each target to Qt::CustomContextMenu and attach a QSignalSpy to customContextMenuRequested, then compare the count with 2 inside the loop, once per target. A failure then names the exact iteration. The signal only fires if the widget's normal event handling turns the key press into a menu request, which is closer to what a user relies on. Like the filter, it still avoids popping up a real, possibly modal, menu during the test. There is one caveat. If any of these widgets overrides its event handling in a way that bypasses the policy, the spy would stay at zero, so I need to look at how ListRes, PB1 and PBCourbe treat context menu events. Changing the policy also changes the widget's state for later tests in the same run, which probably matters little since each test reopens the windows, but it is worth keeping in mind.

sliderByKeyboard also began with openEveryWindow, and opening every window is the costly part. So I will fold its body into the same test, after the menu loop, and rename the test keysForMenusAndSlider. The slider steps stay the same: focus SliderNiveau, then check arrows, Home, End and space for play and pause. Any data-driven setup or test list that names the old test functions needs a check.

The comments on tabWalk and everyWindow_data only get rewording to match what they check. The test should pin down exactly two menu requests per target, one for each key, and the slider's keyboard behaviour as before.